The bridge reports a hard-coded version string, "dvrlink-onvif 1.0.0", both from --version and in the version reply to clients. The string goes stale whenever the build version changes. The reported version should always match the actual build's major, minor and revision numbers.

Today kBridgeVersion is an inline constexpr literal in the header. Bridge::Version returns it directly, or embeds it in "(via ...)" after the device manufacturer, model and firmware when the manufacturer or model is known. main prints it for --version. Nothing ties it to DVRLINK_VERSION_MAJOR, DVRLINK_VERSION_MINOR and DVRLINK_VERSION_REVISION, so it drifts from the real build. I want to build the string from those macros. Assembling it with std::to_string means it can't stay a constexpr char pointer. I'll replace the constant with a free function, BridgeVersion(), declared in the header and defined in the source. That also keeps the macro dependency out of every includer. The header now needs <string>, which it probably already pulls in.

In Version I'll compute the string once into text and reuse it inside the "(via ...)" form rather than calling the function twice. Every other use of kBridgeVersion has to switch over. main is one of them, and there may be tests or other code still to check. A test should pin that the output equals "dvrlink-onvif " followed by the three macro values joined with dots. It should cover the plain reply, and also the reply when manufacturer or model is set.